Applying a generation plan with many files is slower than it should be. Every file pays for a stat of its target, even when its action is create_or_replace and the result does not matter. Every file also pays for a directory-creation call on its parent, even when the file before it already made that same folder. Large template packs should write out faster, and the create and replace checks and the error reporting should stay exactly as they are today.

Right now apply_plan runs ::stat on every non-skipped target so it can check whether the file is present. Only two actions use that answer. For create, a file that is present is an error. For replace, a file that is missing is an error. For create_or_replace the stat is pure overhead, so I only run it when the action is something other than create_or_replace. The two error paths stay the same: same details, same order.

The other cost is fs::create_directories, which runs on the parent of every target. Plans come sorted by path, so files in one folder sit next to each other. I keep the last parent I created in a local fs::path, made_parent. I skip the call when the current parent equals it. I set made_parent only after create_directories succeeds, so a failure still returns the same io_failure with path and error, and nothing is recorded for it. I move parent into made_parent, which is why parent becomes non-const.

The sorted order is an assumption of apply_plan. It is not checked. If the order breaks, the result is still correct, only some of the savings are lost, because a repeat is just a call that was not needed. One thing to keep in mind: the skip is a pure lexical path comparison and does not look at the disk again.

A test should cover three things. Nested folders with several files are created. create still fails on an existing file, and replace still fails on a missing one. create_or_replace works in both cases.